The player benchmarks give misleading numbers in two places. In the sound-around-a-heavy-clip benchmark, the null sink can still be idle when measuring starts, because PulseAudio renders silence seconds ahead and plays the first sound only after it. A real device has no such idle period, so measuring must wait until sound actually reaches the sink. The leaving-a-read-ahead benchmark should also say how to run it on a single core.

BM_SoundAroundAHeavyClip warms up the null sink by playing until currentTime passes 0.3 and then pausing. The comment assumes a moment's play ends the sink's idle period. PulseAudio's null sink, though, renders silence far ahead and plays the first sound only after that silence. So the player clock can pass 0.3 while nothing has reached the sink yet, and the gaps and time-to-heard figures then include an idle period a device would not have. My fix is to keep playing until currentTime is past 0.3 and player.output().playsOnDevice() is also true, all under the same 30 timeout in runUntil. A longer fixed play time would only guess at the sink's lead, and I don't want that. The comment should name the PulseAudio behaviour so the condition makes sense to a reader. Whether playsOnDevice reports what the sink has actually played, and not what was queued to it, still needs a check in the Output code.

BM_LeavingAReadAhead only matters if it is run under CPU contention, where a read-ahead that blocks the calling thread would show. I'll add a taskset line to its comment that pins the run to one core, and ask that it also be run on two. Nothing in the measured logic changes there.